While meridot-sim is serving, its standard-input control lines can unplug the box, inject faults, and set status, rpm, noise and the old version. They cannot lower the encoder's signal level or change its temperature. I need `signal FACTOR` (level relative to nominal) and `temp CELSIUS` so client code that watches signal warnings and temperature readings can be exercised live. Bad values should be refused with a reason, and help and usage should list the new lines.

ApplyControlLine splits the line into words and dispatches on the command. rpm and noise are parsed into a number and handed to the Box. Anything it doesn't recognise comes back through bad() with a message. Signal level and temperature belong to the encoder, not the box, so the new branch goes through box.encoder() and calls SetSignalScale or SetTemperature. Both take a double parsed with ToDouble. A negative signal factor makes no sense, so I refuse it as a bad number. Temperature may be negative, so it needs no sign check. If the box has no encoder behind it, the line is refused rather than crashing on a null pointer.

The help text, the SimUsage text and the header comment all need the two new commands. In the test, "signal 0.3" should raise bit 6 of the second byte read at 0x4A, which is the signal-low flag. "temp 71" should make the two bytes at 0x4C read as 0 and 71. "signal -1" joins the list of lines that must be refused with a non-empty message.